When an install folder or a packaged entry's folder ends in more than one dot, or in a blank, the run can create one folder and then write files into a different one. An entry "Data..\notes.txt" maps to "Data.", but creating "Data.." makes "Data". The same split happens to a typed install folder such as "Velkor.." or "My Apps ". The install then leaves a stray sibling, and the folder that gets opened is not the one that was filled. The wanted behaviour is that the folder made, the folder written into and the folder opened are always the same folder.

Path mapping currently follows Windows exactly, through a helper that reads names differently depending on position. WindowsNameLength takes a `last` flag. For the last name of a path it strips all trailing dots and blanks. For a name that a separator follows it strips only a single trailing dot, unless the name is made of dots alone. So "C:\a.." maps to "a", while "C:\a..\b" maps to "a./b". Blanks on a folder along the way stay, so "My Apps \b" keeps "My Apps ". The mapping is faithful to Windows, but the run first creates a folder from a path whose last name is that folder. It then writes files through paths in which the same name is followed by a separator. Two readings of one name produce two folders on Linux.

I considered making the directory-creation path use the "on the way" rule instead. That would keep the folder named "Data." and match Windows for files inside it. But CreateDir on Windows itself strips everything from the last name, so CreateDir("Data..") really makes "Data", and that choice would just move the mismatch. The cleaner fix is one reading for every name: drop all trailing dots and blanks wherever the name sits. "." and ".." stay, and so does any name made only of dots, since those are folders or names of their own. I plan to replace the helper with a position-free KeptNameLength, drop the `last` argument at the call in AppendNames, and rewrite the header comment to state the single rule and why it departs from Windows for folders along the way.

The edge cases need care. "..." as the last name used to be dropped entirely and now stays, because a run of dots alone is kept in every position. "a .", "a. " and "My Apps " along the way now lose their blanks too. The exists-on-disk exception must still apply unchanged: a folder "Data." or "My Apps " that Linux already holds is kept as written. The lookup is still done only for names the rule would shorten, and it is still done in the folder mapped so far.

The MapPath unit tests need updating. The rows for "a..\b", "a .\b", "My Apps \b", "a. \b", "a. \" and a trailing "..." get new expectations, and the test name and comment should stop claiming to mirror Windows. The comment on the "Solo.\Deep." row should speak of the rule rather than Windows.

In the install-run tests I want end-to-end coverage of the split itself. For entries, a "two dots, made by the run" row publishes "Data..\notes.txt" with no pre-existing folder and expects "Data/notes.txt", with no "Data." sibling. For typed install folders, "Programs/Velkor.." and "Programs/My Apps " should each produce the stripped folder, filled and opened, with nothing else beside it. The rows where the dotted or blank folder already exists stay as they are, which confirms that the as-written exception still wins.